Several source files no longer fit the project's narrower line-length rule. The SQL text builders in this namespace, and the matching builders and tests elsewhere, have long string literals and concatenations that run past the limit, so the formatter flags them and they read badly side by side. Reflow them to fit. The SQL sent to the database must stay character-for-character the same, and behaviour must not change. This keeps format checks clean so that later changes to these queries show only real edits, not layout noise.

Right now each query function in `quiral::sqlantcrim` returns a single string literal, or a chain of literals and `QString` concatenations. Some of these sit on lines longer than the narrower width. `enquadramentos`, `divergencia` and `orgaoPorDescricao` each have one long literal. `replica` joins `QString::number` pieces with `+`, and its first line is too wide.

For the literals, I can split them into adjacent string literals. The compiler joins these, so the resulting SQL does not change. The only risk is whitespace at the split point. I have to leave each space on exactly one side of the break. "SET " must be followed by "@cdl = 1 ", and "DSCURTA = " must be followed by ":DSCURTA ". The long runs of spaces in `orgaoPorDescricao` are part of the string and stay as they are. I won't clean them up here, because that would change the query text, and this work is meant to be layout only.

For `replica`, I only move the line break so the `", "` operand starts the continuation line. The order of the operands and the `+` operators stays the same, so the output string is identical. I'm choosing to let the formatter decide where lines break rather than restructure the queries, for example by moving them to raw strings. Keeping the formatter's output makes the files stable under repeated formatting runs.

The same reflow applies to the sibling SQL builders, such as the `sqlrefcom` ones, and to the test sources. In the tests, the formatter also puts a unit's own header first, followed by a blank line, before the other includes. Any test-side additions made at the same time are separate from this reflow. For checks, the existing tests that compare database rows after saving should pass unchanged. A useful extra check is to assert that each builder's returned string equals the expected full SQL text. That would catch a lost or doubled space at a split point.